The driver-manager tests that read back the peer's SQLite file each carry their own copy of a `query` helper. It opens the database read-only, runs the SQL and joins each row's columns with '|', writing NULL for null values. The statements test and the catalog test duplicate this. A new answers test needs the same thing. One shared, consistent way to read those rows is wanted, so the copies don't drift apart.

Today `DriverManagerStatements::query` opens `database()` with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and prepares the text. It steps through the rows and builds each one by joining `sqlite3_column_text` values with '|', using "NULL" for null columns. If prepare fails it reports `ADD_FAILURE` with the SQL and `sqlite3_errmsg`. The catalog fixture has a nearly identical copy, but it lacks that failure report, so a bad query there silently returns no rows. That is already drift, and the coming answers test would add a third copy. I will put the loop into one support helper, `sqliteRows(path, sql)`, declared in `support/sqlite_rows.h`. Each fixture's `query` then shrinks to a one-line forward, so existing tests keep calling `query` unchanged.

The helper should keep the statements version's behaviour, including the failure report on a failed prepare and the expectation that the open succeeds. The output format must also stay byte-identical, since tests compare those strings. Once this file no longer calls sqlite directly, its `<sqlite3.h>` include can go. The catalog file still uses sqlite3 itself for setup, so it keeps its own access. The build needs the new support source compiled and linked, with sqlite, into the test binaries; I still need to check where that goes. The existing row assertions in these tests serve as the check that nothing changed.